A press on the game screen can go to the wrong thing. When the mouse moves and then presses or releases before the next frame, the screen still acts on whatever was under the old cursor position. Players clicking quickly therefore hit objects they have already moved away from. Presses and releases should always go to what is under the mouse at that moment. The screen should also come up with its own game cursor in place. Any aid the screen owns that is an engine object must be freed through the engine's own protocol, not a plain delete.

Right now TBaseGameScreen::Update is the only place that works out what the mouse is over. Once per frame it sets FMouseDisposition from GetDispositionAt(GetCursorPos()) and calls UpdateMouseCapture. TGameScreen::MouseDown and MouseUp act on that cached state: the active location, the capture and the disposition. A mouse that moves and goes down within one frame therefore delivers the press to the previous target. The skip-all check in MouseUp reads GetCursorPos directly, so it is already current. The rest of the release path is not.

I'll move the two lines that refresh the disposition and capture into a protected RefreshMouse on the base screen. Update calls it where those lines were, and FFlyingControl still updates after it. MouseDown and MouseUp call it first, before anything else runs, including OnMouseDownWorksAlways. I'm not recomputing only the disposition inside MouseDown, because the capture and the active location have to agree with it, and MouseUp needs the same treatment. Refreshing the capture from an input handler may fire enter or leave work outside the frame loop. UpdateMouseCapture probably copes with that, but it still needs a look.

The constructor also has to install the game screen's own cursor, using SetCursorAid with one built from the cursor helper once the data has loaded. That cursor aid is probably an engine object, and engine objects go through TGObject::Free. A plain unique_ptr would delete it directly. So the aid slots in the header become unique_ptrs with a deleter that does a dynamic_cast to TGObject and calls Free when the cast succeeds, and uses delete otherwise. The dynamic_cast relies on the aid types being polymorphic, which they probably are. Free may also interact with the screen's Watch bookkeeping, and that is worth checking.

Once the slot type changes, the rest follows. std::make_unique cannot build a pointer with a custom deleter, so the constructor initialisers use new. Replace takes the new slot type and resets it from the released incoming pointer, or from a fresh default aid when none is given. The public setters keep accepting std::unique_ptr, so callers don't change.

The test should pin down the one-frame case. Put the mouse at one spot, run a frame, move it to another spot, then press and release without another frame. It then asserts that the screen is in the "Lamp" location and not "Key". A screen that still uses the stale position would fail that check. The existing tests for found objects and wrong clicks have to keep passing.